The "costliest draws" report is ordered by raw draw work, but each entry displays draw work as a percentage of its draw work bound. The listing therefore doesn't read as most-to-least costly. The top five should be ranked by that displayed share, so that files with a large absolute draw but a low share do not crowd out files that come close to their bound.

Right now `costliest` is sorted by `Work.Draw` descending. The printf for each entry, though, computes `Work.Draw` divided by `max(Work.DrawBound, 1)` and shows it as a percentage. That creates two problems. The printed column is not monotonic down the list. And the top five are picked by absolute work, so a big file with plenty of headroom can outrank a small file that is near its bound. The header itself says "share of the draw work bound", so the ranking should use that share.

I'll put the share calculation into one lambda and use it in both the sort comparator and the printf. Then the ranking and the display cannot drift apart. The `max<int64_t>(…, 1)` guard stays, so a zero `DrawBound` still avoids a division by zero. The comparator captures `share` by reference, which is fine because it is used immediately. Ties are left in whatever order `std::sort` gives, as before. A test should check that the printed percentages come out non-increasing, and that a file with high share but small absolute draw now ranks above one with larger draw and lower share.